The test harness has no way to click with Ctrl or Shift held, so the new Ctrl+click and Shift+click basket gestures on list rows, treemap and sunburst cannot be exercised in tests. Tests need to hold those modifiers across a click's press and release frames.

Today `Harness::click` drives a press frame and a release frame through `frame()`. Modifier state only reaches ImGui through `press`, where each `KeyPress` in `input.keys` sets `io.KeyCtrl` and the matching Shift flag for that one frame. The basket gestures read `io.KeyCtrl` or `io.KeyShift` on the frame where `IsMouseClicked` fires. A test therefore cannot make a click count as Ctrl+click. I want a sticky state instead: `hold_modifiers(ctrl, shift)` stores two members, and every `frame()` ORs them into `io.KeyCtrl` and `io.KeyShift` before it handles key presses. That way `move_to` and `click` work unchanged, and releasing is just another call with false.

One edge case is the key loop, which still assigns `io.KeyCtrl = k.ctrl` after the OR. An explicit `press` in the same frame would override a held modifier. That seems acceptable. The OR also never clears a flag ImGui already carries, so I should check where io modifiers get reset between frames. Tests should pin down three things. Ctrl+click on a row toggles the basket and does not navigate. Shift+click adds a range from the anchor. Ctrl+click on a treemap or sunburst entry toggles the basket.